An imported race day is not remembered anywhere, so a past day cannot be opened again from a history. Imports should record the day, together with its forecast-odds archive, in a history where the build supports one. Reopening a stored day must not record it a second time. If the history cannot keep the day, the import should still succeed and the user should see a warning.

Today the import options struct carries only the progress callback and the lock wait. The result struct reports only whether a race card loaded and whether there are races. The importer extracts the companion odds archive but forgets its path, so anything downstream cannot know which archives made up the day. To record a day in the history, the import needs to hand back that odds path. I'm adding a path field to the result for it and a string field for the history warning. The warning stays apart from the error path: once the commit has succeeded, the day is in, and a history failure should only show as a notice, in the status bar or on stderr from the command line.

Reopening a stored day goes through the same importer. I'm adding a flag, defaulting to true, so that the reopen path turns off re-recording. A flag on the progress struct keeps the importer's signature unchanged for its existing callers. Tests should check three things. A normal import records the day. An odds-only import records the odds archive. A reopen leaves the history untouched and still returns any store notice.